The tables UI test fixture is longer and more repetitive than it needs to be. Its SetUp fills each sample point field by field, with casts on every line and a literal blank for the status. The titles dialog coverage is also split into two tests that set up the same fixture to exercise one dialog. I want the seeding written compactly, with the status given by its named meaning, and the titles dialog checks kept as one story. The behaviour checked must not change: no previous set from the titles command, cancel leaves titles untouched, and Previous restores the earlier titles.

Right now SetUp allocates the point array and loops i from 1 to 5 as an int. On each pass it casts to std::size_t five times and assigns X = i, Y = 2*i, Z = i % 2, W = 1 and Status = ' ' one field at a time. I can write each point as a single brace initializer with i as std::size_t: {1.0L*i, 2.0L*i, 1.0L*(i%2), 1, kPointActive}. The long double literals make the conversion explicit instead of relying on implicit int-to-float assignment. kPointActive should stand for the blank status. I still need to confirm it exists, equals ' ', and that the element type takes aggregate initialization in the X, Y, Z, W, Status order. If there are more members, or they come in a different order, the braces would quietly put the wrong value in the wrong field.

The two titles tests, TitlesDialogFromTheTitlesCommandHasNoPrevious and PreviousBringsBackTheTitlesBeforeTheImport, become one test. It first opens TTitlesDlg with a null previous pointer and checks that the Previous button is disabled. It then checks the three texts (661, 666, 667) as one QStringList equality, so a failure shows all three values together, and checks the max lengths 80 and 40. It sets 662 to "Time", rejects, asserts XName is still empty, and deletes the dialog. The same pointer d is then reused for a second dialog built with a TDataTitles holding "Before" and "Old Z". That test continues as before with the Previous button enabled and clicked.

One catch with merging is that the second half now runs after the reject. That is fine only because reject leaves the global titles unchanged, which the first half asserts. The assertions must stay exactly the same in substance so the tests still pin down no-previous, cancel-preserves and Previous-restores.